The Plan tab can now draw line work from the code table: each point in its code's symbol and colour, line codes joined, and a legend. A "Codes" toggle controls this and is on by default. Our documentation screenshots don't show any of it. Worse, the existing small-survey and 100,000-point shots would now change, because they would come out in code colours instead of by point kind.

I want those two shots to look as they do today, plus a new shot of a realistic coded site. I also want that site's survey saved as a text file, so the CAD rendering can be made from the same data and the two pictures can be compared.

Today the shot routine switches to the Plan tab and fills the small survey. It then hovers one point, leaves one selected and grabs "plan-small-survey". After that it fills 100,000 points and grabs again. None of this touches the new Codes check box. Since that box starts checked, both existing pictures would silently switch from kind colours to code styling. So the first thing I do is find the box by its object name, "codesCheck", and uncheck it before the small survey. That keeps those two shots meaning what their captions say. After the line-work shot I uncheck it again, so the large survey is drawn as before.

For the line-work picture I need data that actually exercises the code handling, not just a handful of points. I'll build it as a station setup: a C row for ST1 at 5000/3000/100 with an instrument height, then a B backsight row. After those come E observation rows, each with a zenith of 90, a horizontal angle of atan2(east, north) in degrees wrapped into 0–360, a target height of 1.5 and a distance of hypot(north, east). That way I can write each target as a simple north/east offset from the station and let the program reduce the observations.

The targets cover the cases I care about:
- a four-corner BLDG that should close;
- two kerbs, KERB1 and KERB2, recorded alternately, so the lines must be separated by code rather than by row order;
- a fence ended with "FENCE END" and restarted with "FENCE ST", so it draws as two runs;
- point symbols for TREE, MH and POLE;
- HEDGE and a code written in Chinese characters, which goes through UTF-8 and the code page.

Whether END and ST are recognised as suffixes, and which of HEDGE or the Chinese code the default table lacks, depends on the table's contents. That still needs a look, so the comment and the data agree with what the table really says.

Before filling the grid I check the Codes box, and after it I call plan->Model(), probably forcing the pending reload so the picture reflects the new rows. I then call Fit() on the canvas. I turn station lines off, because the rays from ST1 to every target would bury the kerbs and fence. I also clear the grid selection and park the mouse at the canvas corner, so no hover record or selection mark lands on the drawing. Afterwards both check boxes go back to their earlier states.

Alongside the PNG I write "line-work-survey.txt". I could hand-write a survey file instead, but producing it from GridFile::Format(grid), encoded with CodePage::Encode and given disk line ends by TextFile::ToDiskLineEnds, means the file is exactly what the application would save. The CAD converter then sees the same bytes, including the non-Latin code. If the open fails or zero bytes are written, that is folded into ok, just like a failed grab.

This needs includes for QCheckBox, QFile, the grid file writer, the code page and the text file helpers. Nothing is asserted here beyond the ok result. The shots are checked by eye: closed building, two separate kerbs, a broken fence, symbols in their colours, a legend, and the unknown code drawn plainly. The existing tab tests already cover the model's lines, including closure, and the extra layer line in the hover record.